The fuzz harness keeps its QApplication and its window fixture in function-local static smart pointers. When the process exits without the replay's teardown having run (for example under the fuzzer itself, which never reaches that teardown), those statics are destroyed after Qt's own global state is gone, and ending the application at that point crashes. A crash at exit shows up as a false finding. The harness should exit cleanly whether or not teardown runs, and the replay should still end the window and then the application, in that order, before it returns.

Right now application() and rigHolder() each return a reference to a static std::unique_ptr. startWidgets() and rig() fill them lazily, and QuelmFuzzTeardown, which the replay calls at its end, resets the fixture and then the application. That teardown order is correct. The trouble is the path where teardown never runs. The unique_ptr statics then run their destructors during static destruction, and nothing guarantees they run before Qt's own globals are destroyed. Destroying a QApplication after those globals are gone crashes, so a clean run ends in a crash at exit.

My fix is to hold both as plain static pointers that start as nullptr and are created with new. Nothing registers a destructor for them, so if teardown never happens they are simply leaked and the OS reclaims the memory. QuelmFuzzTeardown keeps the same order: delete the fixture and null it, then delete the application and null it. Nulling matters because rig() and startWidgets() test the pointer before creating anything, so a later call rebuilds cleanly instead of touching a deleted object. The alternative that the current code points toward is keeping unique_ptr and calling release() at exit. That needs some hook that runs before Qt's globals die, which is the same ordering problem over again. Plain pointers say the intent directly. I also rewrite the comment to explain why the pointers are deliberately never freed at exit, and I drop the <memory> include because nothing in the file uses it anymore.

A test should check two things. First, a fuzzer-style run that exits without calling teardown should finish with no crash. Second, a replay should call teardown, free the font caches along with the application, and still exit cleanly. The replay side probably needs no change, but I still need to confirm that it calls teardown exactly once.